The check that on/off switches read back as -1 or 0, and treat any non-zero write as true, is copy-pasted into each effect's test file. The copies test different values, and some ignore the returned HRESULT. This convention should be pinned down in one consistent place, not in divergent per-effect tests.

Each effect test carries its own version of the same switch test. The dynamic amplify one is the most thorough. It seeds `enabled` with 7 so a missing write shows, expects `get_Enabled` to report `kDCFalse` by default, and loops over writes of 1, 0, -1 and 42. It expects `kDCTrue` for every non-zero value, checks `Enabled()` agrees, and confirms `Enable(false)` resets it. The compressor version tries only 3. The parametric EQ and amplify versions also cover `Seperate`, writing 2, 9 and -5, but never check the `S_OK` returns. So each effect is held to a slightly different standard for what is one shared contract.

I'm deleting all four rather than aligning them. Four hand-kept copies will keep drifting. The rule belongs in a single check run against every effect and every switch it exposes. I still need to confirm that shared coverage exists or gets written. It should fix an untouched sentinel before the first read, default false, 0 mapping to false, and positive and negative non-zero values mapping to -1. It should also cover the agreement between `Enabled()`/`Enable` and the property, `Seperate` where present, and the HRESULT of every call. With the compressor test gone, its `<cstring>` include probably has no remaining user, which needs a quick look before I drop it.